The language picker in the settings dialog looks out of place beside the rest of the settings. It is a plain platform combo box. Its drop-down arrow does not follow the theme's colours and does not respond to hover or to the disabled state. Its pop-up list does not clearly show which language the pointer is over or which one is chosen now. The box should look like part of the themed dialog: a themed chevron inside its rounded border, and a list that highlights both the hovered and the current language. This matters because it is the first control many users reach for.

Today SettingsDialog builds the language box as a bare QComboBox. It gets the object name LanguageBox and a minimum width of 200, and it goes into the grid next to its label. Everything else comes from the style sheet and the platform. The arrow is whatever the platform style draws, so it ignores the theme's Ink, Muted and Faint colours. The pop-up list uses the platform's own item delegate, which probably ignores the style sheet's item states. Its view does not track the mouse, so nothing lights up while the pointer moves over the items.

I'll subclass QComboBox in this file's anonymous namespace. That keeps the change local to this one box, where restyling every QComboBox app-wide could have side effects elsewhere. The constructor installs a QStyledItemDelegate so the style sheet's item rules apply, and turns on mouse tracking on view() so hover states fire. For the chevron, paintEvent first lets QComboBox paint itself, then strokes a small path on top. The path is a 24-unit chevron scaled by half, giving 12 by 12. It sits 12 in from the right edge and is centred vertically. It is drawn antialiased with round caps and joins. The colour is Faint when the box is disabled, Ink under the mouse, and Muted otherwise, taken from ThemeColor, so this file now needs the theme header plus QPainterPath, QStyledItemDelegate and QAbstractItemView.

The style sheet probably still needs a look so that the platform arrow is hidden and the box's height matches the buttons beside it; otherwise two arrows appear. A test should check that the box's popup items show in the carried font and fit their rows. It should also check that the chevron stays inside the rounded border at the 200 minimum width, and that the colour changes when the box is disabled.